The network frame benchmark prints raw figures per rate for the library's module receiver and for a bare receive loop. It does not say how much more CPU the library spends per datagram than the bare loop, so each comparison has to be worked out by hand. It also says nothing about how quickly a finished frame becomes available to an application thread waiting for it. Both should appear in the benchmark's output after each rate, so that changes to the receive path can be judged on cost and latency as well as on loss.

Today each rate gives two result lines, one from PrintResult for the module receiver and one for the bare loop, and nothing more. sResult already has CpuMicrosPerDatagram and TakerMicrosPerDatagram, so the CPU ratio needs no new measurement. I will add a small PrintComparison(row) after the bare line. It prints the process and receiving-thread figures of both receivers and the two quotients. It prints only when neither run has an Error and both bare denominators are positive, so a failed or empty run never divides by zero.

Latency is the new measurement. It only makes sense for the application-thread receiver, row.Thread, because that path takes frames in DrainFrames after a FrameAvailable wake-up. The start point is the library's arrival stamp on the frame, ArrivalTicks2. Per the header comment, that stamp is taken for the frame's last datagram as the receive thread hands the datagram to the camera. The end point is the moment the frame is queued for GetLatestFrame. The listener cOverflowCounter already overrides FrameAvailable, so I will stamp HighResolutionTicks there, which needs platform/Clock.h. I will key the stamp by camera.LastFrameID().

I could time when DrainFrames gets the frame instead. That would mix in the condition-variable wake-up and scheduling of the application thread, which is not what I want to show. Stamping inside the notice measures the library's own path to availability.

FrameAvailable runs on the library's thread while DrainFrames reads on another, so the stamps go into a fixed ring of 4096 relaxed atomics indexed by frame ID modulo the size. That avoids a lock on the notice path. A slot can be overwritten by a newer frame 4096 IDs later or can still be zero, so I only record a sample when the stamp is nonzero and not earlier than the arrival stamp. That filters out obviously stale or empty slots, though not every possible collision. ArrivalTicks2 being zero also skips the sample. I assume both stamps share one clock and one unit, so dividing the difference by 1000 gives microseconds. It is worth a look that HighResolutionTicks and ArrivalTicks2 really count nanoseconds from the same source.

Samples should come only from the measured interval, not the warmup. So cIntervalMeter gets a Measuring() check and an AddLatency that appends to a new sResult::LatencyMicros vector. The result then carries the samples out of DrainFrames with the rest.

The report gives p50, p99 and max plus the sample count. Percentile takes the vector by value and uses nth_element, clamping the index to the last element, so a share of 1.0 gives the max. Sorting a copy three times is fine at benchmark scale. When no samples exist, the latency line is skipped. This is a hand-run root tool, not a test, so I will check it by running it. The ratios should stay close to what the printed per-datagram figures imply, and the latency line should show sensible positive microsecond values with a count near the number of measured frames.